The body-placement benchmarks still time the old lookup for the single English "-----Original Message" line. The stamping routine no longer works that way: it now searches each body for the earliest reply separator, and the search depends on whether the body is HTML, RTF or plain text. As a result the numbers describe a search the product no longer runs, and they say nothing about how the new per-format lookup scales with body size. Please update the HTML, RTF and plain-text benchmarks so they again do the same search, per format, that the routine does.

Each benchmark now builds a body of a given kind and size, with or without the English marker line. It then runs the steps the placement routine runs. The marker cases insert at the result of FindOriginalMessage. The end cases call FindOriginalMessage under DoNotOptimize, so the failed lookup counts toward the time the way it does in the routine, and only then place the stamp at the end. The routine now asks a separator search that takes the body format and returns an optional result that carries a position. The benchmark therefore has to follow that routine, or it measures dead code.

The fix is to swap every lookup for the format-aware one and pass the format that matches the body: kHtml for the HTML cases, kRtf for the RTF cases and kPlain for the plain case. I could keep a compatibility wrapper that still returns a bare index. That would hide the per-format behaviour, though, and the routine no longer calls such a thing, so I call the real search directly. The comments that say "looking for the marker first" become "looking for a separator first".

In the marker benchmarks I read ->position straight from the result. That depends on MakeBody(…, true) still writing the English line, which the separator search still recognises in every format. If a body ever lacked a separator, the dereference would be invalid, so that assumption needs a look in the sample generator. The end benchmarks pass the whole optional to DoNotOptimize and never dereference it. RtfMarker keeps inserting with kBlankLine. The routine uses a different own-paragraph form for some separators. I expect the English line not to be one of those, but I should check that the two still match. HtmlEnd keeps its LatinCaseFolding and PlaceAtHtmlEnd call as they are.

The file needs the separators header. Nothing else about body sizes or Run changes. Correctness is pinned down by the unit tests and the fuzz target, not here. The benchmark only needs to build, and each case has to exercise the search path the routine takes for that format.